The game mimics 16-bit integer arithmetic and stops with a fatal error when a value leaves that range, but not every step is covered. When a stage-up adds to GrowthStep and the step is already near the top of the range, the game should stop with a clear message naming the sum and its exact result, not carry on with a wrapped or undefined value. The overflow checks must also be well-defined themselves, even at the extreme operands, and both behaviours need tests so they stay that way.

An existing test already covers one overflow that stops the game: it expects a FatalError whose English text mentions "16-bit". What is missing is a check on GrowthStep's own increment. A stage-up adds 5 to the step, and if the step already sits at 32765 the result is 32770, which no 16-bit integer holds. I want that to end the game with a message reading "GrowthStep + 5 = 32770", so whoever sees it knows which operation failed and what the exact value would have been.

The checks themselves need care. If the 16-bit add and multiply compared against the limits after doing the arithmetic in a type that could itself overflow, the check could be undefined behaviour in exactly the cases it exists to catch. So I want the operations to widen both operands, compute the exact result, and only then compare it with the 16-bit range, throwing a FatalError that includes the exact number and a label for the operation. I will use a small shared header of helpers for this rather than repeating range checks at every call site, so the game code and the tests go through the same path.

The tests should pin the boundaries precisely. For addition: 32766 + 1 fits, 32767 + 1 does not, -32767 + -1 fits, -32768 + -1 does not. For multiplication: 181 × 181 fits, 182 × 181 does not, and the two classic traps, -32768 × -32768 and -32768 × -1, both fail. Every failing case should have its exact result in the message, and every fitting case should return that exact value. Running these under UndefinedBehaviorSanitizer is meant to show that the check never overflows. The stage-up test sets GrowthStep to 32765 and drives tick(10) with a timer caption of 40000, which should presumably be enough to trigger the stage-up, then expects the specific message.